The xz compression helper uses the default xz preset. That encoder needs far more memory than the gzip and bzip2 helpers beside it, which are tuned to stay small. Producing xz output should need only a few megabytes of encoder memory, in line with those helpers.

Right now xz() calls lzma_easy_buffer_encode with LZMA_PRESET_DEFAULT and CRC64 checking, into a buffer sized by lzma_stream_buffer_bound. The encoder state for that preset runs to roughly a hundred megabytes. That clashes with the rest of this file, which sets small tuning constants for the other codecs (kMemLevel, kBzip2SmallBlocks, kBzip2Work) to keep them lightweight. I want a named constant for the xz preset, set to 0, the fastest level, whose encoder needs only a few MB. A comment will say why. This fits the style of the existing constants better than an inline literal or a custom filter chain. It also leaves the CRC64 check and the buffer bound as they are.

The output is still a valid .xz stream, and preset 0 also means less memory when decoding. It will probably compress a bit worse. Any test that compares exact compressed bytes or sizes will need a look. A round-trip test that decodes the output back to the original data is what should pin this down.